A progressive or multi-scan JPEG can pack hundreds or thousands of scans into very few bytes, and each scan makes Mjpeg2Yuyv take another pass over the whole image, so a small hostile frame can stall the capture thread. The decoder should accept up to 500 scans, producing exactly what a plain libjpeg decode gives, and refuse anything beyond that through its usual error path before writing a row. To prove the limit in the unit tests, the benchmark and the fuzz seeds, we need valid images with a chosen scan count that all decode to the same pixels.

The shared JPEG test helpers can already encode an image as baseline, progressive (libjpeg's standard ten-scan script) or one scan per component. `claiming_size` can also rewrite a frame header. Nothing, though, yields the same image in an arbitrary number of scans. The limit tests need that: 10, 500, 501 and 5000 scans, plus 1000 at 1920x1080. The benchmark needs it too, to show time growing up to the limit and then flattening. Asking the encoder for a custom scan script of that length seems the wrong route, since libjpeg probably rejects a script that repeats a scan. Rewriting finished bytes is simpler and works on any encoding.

So I will walk the markers after SOI. Non-SOS segments are skipped by their length, and the walk stops at EOI. At each SOS I read the last header byte, which holds Ah<<4|Al. I then find where the entropy-coded data ends: at the first FF that is followed by neither 00 nor a restart marker D0 to D7. The scan to repeat must be a first-pass one (Ah 0). A refinement scan adds bits onto existing coefficients, so repeating it would change the pixels. A first-pass scan only sets coefficients again to the same values. I pick the last such scan and insert its copies right after it. That keeps any later refinement scans behind every copy, so the order of passes is unchanged.

Edge cases: if the file already holds more scans than asked for, the helper throws rather than dropping any. It also throws if there is no first-pass scan to repeat. When the total equals the existing count, the input comes back unchanged. That lets the test use the 10-scan progressive image directly as its reference. The one-scan-per-component layout starts at three scans, all first-pass, so it can be padded the same way. The walk relies on a well-formed file, which is fine because its inputs come from our own encoder.

What the tests should pin down: at 500 scans the output matches the reference YUYV of the 10-scan image, and nothing is printed. At 501 and above the call returns false and leaves the buffer untouched. The fuzz seeds should include both 500 and 501 so the boundary is exercised. The decoder-side limit itself still has to be added elsewhere.